When the reference server already holds its maximum number of clients, it closes every new connection, even when the places are taken by connections that never logged on. Idle or stray connections can therefore lock a real terminal out until the idle time-out expires, and a flood of them can keep it out indefinitely. A full server should instead make room by closing the oldest connection that has not logged on. A newcomer should be refused only when every place belongs to a logged-on client, and the log should say so. Terminals already being served must not be disturbed.

Today the limit check at accept time is simple. Once `--max-clients` connections are open, each further connection is closed, and the server logs "refused: N clients already connected". The current test pins exactly that: one logged-on client, two that never log on, three extras closed, and a place freed only when an idle client goes away. A slot is held from TCP accept, not from log-on, so a connection that says nothing keeps its place until the idle timer fires. `IdleSeconds` defaults to 30, and 30 seconds per place is far too long when many connections arrive at once. With the default limit of 64, any 64 silent sockets are enough to shut out the terminal that actually needs the server.

Shortening the idle time would only narrow the window, and a steady stream of connections could still keep every place taken. Refusing the newcomer is also the wrong choice, because it favours whoever connected first, however useless that connection is. The fairer rule is to close the oldest connection that has not logged on when the server is full, and let the newcomer in. A logged-on client is never displaced. Only when every place is logged on does the newcomer get closed, and the log line then ends with ", all logged on" so the two situations can be told apart. The displaced connection gets its own line, "connection N displaced by a new connection".

This needs each client record to carry whether it has logged on. The flag has to be atomic, because the connection's own thread sets it while the accepting thread reads it. The record also needs to mark that it was displaced, guarded by the same clients mutex as the list, so that the accept loop does not pick the same victim twice while that thread is still winding down. Probably the displaced connection should also not be counted as a free place until it is marked, and its exit path should stay quiet or consistent in the log. I still need to look at how that thread reports closing. There is a race where a connection logs on just as it is chosen. Taking the decision under the mutex and reading the atomic once should settle which way it goes, and the log-on then fails on a closed socket.

The first test becomes a sequence. A logged-on client comes first, then two idle ones, and I wait for "connection 3 from" so the ordering is certain. A fourth connection closes idle2, the oldest idle client, which shows the choice is by age and not arbitrary, and the fourth then logs on. A fifth connection displaces idle3 and logs on too. With all three places logged on, an extra connection is closed with the new refusal text. The good client keeps receiving current values, the fourth still answers a types request, and exactly two displacements appear in the log.

The second test covers the flood. With the default limit it opens 1000 raw connections that never log on, then checks that a real client can log on and receive main definitions and current values with a non-zero count. It needs more descriptors than usual, so it raises the soft limit to the hard one, skips if the hard limit is below 1200, and restores the limit afterwards.

One detail in that test is easy to get wrong. The server child writes a log line per connection. If the test never reads that output, the pipe fills up and the server blocks, which would look like the server itself failing. So the test drains the output every twenty connections, and it waits up to 60 seconds for "connection 1000 from" before the terminal connects.